On Windows, a disk image that Trivane is showing stays locked for as long as it is on screen. While it is open, it cannot be renamed, deleted or replaced, either from Explorer or by Trivane itself when it saves a change by renaming a new image over the old one. The Windows build is also gaining a way to make new disks in the shown folder. Showing an image should never hold the file hostage: it should stay free for any of these operations while the view keeps working.

Today the non-POSIX branch of OpenFile checks the path and the size, then opens the image with std::ifstream. It hands that stream to a FileSource that seeks and reads on demand, and ImageBuffer gets the caller's head, so only that much is read up front. The stream therefore lives as long as the buffer. Windows refuses to rename, delete or replace a file while someone holds it open without the matching share flags, and an ifstream gives me no control over those flags. As a result, the image being viewed is pinned, and Trivane's own saves, which rename a new image over the old one, fail on the very file they are meant to replace.

I see two parts to the fix. The first is to open with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the open itself never blocks anyone. The second is to stop reading lazily. I will pass kMaxImageBytes as the head so ImageBuffer takes in the whole image at once. CheckSize already rejects anything over 64 MiB, so the cost is bounded. I need to check in ImageBuffer that a head covering the whole size really drops the source, and with it the handle, once it has read everything. The comment I am writing relies on that. Sharing alone is not enough: Windows lets no file that is open be replaced, so the handle must be closed once the image has been read. The POSIX path can stay lazy, because there rename and unlink do not care about open descriptors.

The FileSource for Windows now owns a HANDLE. It closes the handle in its destructor, and I delete its copy operations so the handle cannot be closed twice. ReadAt uses an OVERLAPPED structure to carry the 64-bit offset instead of a separate seek. It loops, asking for at most 1 << 30 bytes per ReadFile call so the count fits in a DWORD, and stops on failure or a zero-byte read. It returns however many bytes it got, so a short file gives a short count, as the ifstream version's gcount did. Using std::min next to windows.h needs NOMINMAX and <algorithm>.

OpenError formats errno, which means nothing after CreateFileW. I will move it into the POSIX block. On Windows the failure message keeps the "it cannot be opened: " prefix and takes its text from std::system_category().message(GetLastError()), so the wording stays in line with the POSIX branch. The head parameter becomes unused on Windows, and I will note that in the signature.

Edge cases: the file can change between file_size and the read. In that case the whole read simply comes up short, the same outcome a short read would have in ReadAt. A zero-length file should still open cleanly. The new-disk command on Windows writes into the shown folder and can overwrite an existing file after a prompt. That is one more reason the shown image must not be locked, and after writing it refreshes the listing.

A test on Windows should open an image through OpenFile and keep the buffer alive. While it is alive, the test should delete the file, rename it, and rename another file over it, and each of these must succeed. The buffer must still return the original bytes afterwards. A second case should open a missing path and expect a reason starting with "it cannot be opened: ".